When an HTML ordered list has an empty item, the Markdown output loses that item. Every item after it then gets a number one too low, and an empty first item of a list nested inside an item's text may not start a list at all. Each empty item should keep its place and its number.

Right now ListCounter keeps, for each open list, only whether it is ordered, whether it is alternate, and the next number. next_marker advances the numbering only when it builds a marker. The converter seems to write the marker as a line prefix, and that prefix is emitted only with visible content. So an empty `<li>` probably never writes its "3. ", and the following item renumbers. To fix this, the converter has to notice at list-item close that the prefix went unused and write the marker itself. For a list nested inside an item's text, it also needs a blank line first, but only when this is the first item. ListCounter cannot answer "first item?" today. I'll add an item count to List, start it at 0 in open, and increment it in next_marker for every list, bullet lists included, before the early return.

I could infer "first" from next == start instead. That breaks for unordered lists, and it ties the count to the numbering. A plain counter is clearer. After writing the empty marker, the trailing spaces have to be trimmed. Tests should cover an empty middle item that keeps later numbers, an empty first item in a nested list, a non-default start, and the ")" alternate form.